Keyboard handling in the player is ad hoc. The player window itself handles only Space, and the presentation window handles only Escape and Space. The menus' shortcuts do not reach the presentation window, and controls are not re-validated when the player window shows or hides. Keys and enabled states should follow one consistent set of rules in both windows.

Today QXPlayerWindow::keyPressEvent catches Space with no modifiers and calls the controller's playPause, and passes every other key to QMainWindow. The presentation window duplicates this for Escape and Space. I want key presses to go through the controller's key table first, as the header comment will say. That makes this override redundant, so I drop it along with the QKeyEvent include. Keeping it would handle Space twice and bypass the commands' rules.

The commands' rules now read whether the player window is visible, through playerWindowVisible in controlState. A show or hide therefore has to trigger updateButtons. I add showEvent and hideEvent overrides. Each calls the base class first and then calls updateButtons only when the shared controller exists and its playerWindow is this window, since a stray or second instance should not drive it. Elsewhere, togglePresentation also calls updateButtons, and the presentation window takes focus. Tests should send real key events row by row across states such as empty, playing and presenting. They should also check that enabled states change when the window hides.